A database connection and everything made on it (its transaction, queries, scripts, BLOBs) can be used from any thread today, so a background job and the UI thread could end up calling the client library on one attachment at the same time. We want a connection to belong to one thread at a time. Use from any other thread should fail with a clear db::Error instead of racing inside the engine. We also want a way to hand the connection to a worker thread while that thread runs a job.

Right now Connection holds a raw isc_db_handle, and it and Transaction and Query call Client::api() with no notion of threads. The header pulls in ibase.h directly. Nothing stops a second thread from preparing a statement or committing while another thread is mid-call on the same attachment. I'll give Connection an atomic owner thread id, which starts as the constructing thread. A public checkThread() throws "The database connection is busy on another thread", and isOwnedByThisThread() lets callers like Query::canFetch ask without throwing. Worker becomes a friend so it can move ownership to its thread for the length of a job and hand it back after.

The check goes at every entry that reaches the engine: connect, Transaction::start, handle, database, commit and rollback. Destructors must not throw, so the destructor and move assignment switch to a noexcept detach(). disconnect() checks the thread only when there is a handle, then detaches. The header switches to the Handle type from db/Client.h instead of ibase.h, and the .cpp files include a private Isc_p.h.

Move construction and assignment probably need a look for how they treat m_owner. Tests should pin down that a call from a foreign thread throws db::Error. They should also show that the owner works, and that ownership passes to a Worker's job and comes back.